The equilibrium constants come from base-10 exponentials of fitted log-K polynomials in temperature. They are evaluated with a general power call on every iteration of the equilibrium solve. That is slower than needed. The constants should be computed faster and give essentially the same values, because this routine runs often.

Right now equilibrium_constants loops over the seven rows of kFits. For each row it builds the fitted polynomial in ln_t, 1/t_K, t_K and t2, and raises 10.0 to that value with std::pow. A general pow with base and exponent both as doubles usually costs more than exp, and the base here is always 10. I want to rewrite 10^z as exp(z·ln 10) with ln 10 held as a named constant next to the other file-level constants. I prefer that to something like exp10, which is not standard C++, and the named constant documents what it is for.

The result can differ from pow in the last few ulps, because multiplying by ln 10 rounds once more. For large |z| that relative error grows a little. A test should check that each of the seven k values agrees with pow(10, z) to a tight relative tolerance over the working temperature range. It should also check that solver results that rely on kTolerance are unchanged.